When the calibration tree opens its "add calibration" dialog, it hides, and when that dialog closes it comes back wherever the window manager chooses to put it. It should come back exactly where the user left it, so the window does not jump around.

Today the add-calibration callback in frmCalibTree's constructor hides the tree with QWidget::setVisible(false). It hides it as a plain window, because hiding the dialog itself would end the modal show its opener is waiting in. It then runs frmAddCalib modally and calls QWidget::setVisible(true). A hidden top-level window that is shown again gets placed afresh by the window manager, so the tree can reappear somewhere other than where the user had it. I want to capture the position before hiding it, using plat::placeOf(this) to record the frame's place, and then restore it with plat::showAt(this, at) in place of the plain setVisible(true).

The survey tree's add-survey hook has the same hide, exec, show sequence. It gets the identical treatment, with the same comment. The upload menu does the same around its "Upload To" tree through a stored position. The capture must happen before hiding, while the frame's geometry is still valid. What plat::showAt does exactly, for example whether it also keeps the window from being an ended modal, still needs a look in the qtplat helpers. A test should move the tree to a known spot, open and close the add dialog, and check that the frame position is unchanged.